Three statements in the dial plan benchmark source do not follow the project's line-length formatting. These are the bulk insert SQL string, the domain insert call in the tenant setup loop, and the summary printf. The file should be reformatted to match the project's formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

The benchmark's logic is fine, but its layout has drifted. In bulk_insert, the initial "insert into dialplan(...) values " assignment sits on one line that runs past the column limit. In dialplan_bench, the connection.exec call that inserts each tenant's domain and did is also one long line. The final std::printf that reports routes, kTenants, repeats and the reload time is wrapped at a different point than the formatter chooses. Running the formatter would rewrite these three spots, so a format check probably flags this file.

I'll apply the formatter's layout rather than invent my own wrapping, so the result is stable when the tool runs again. The SQL assignment breaks after the equals sign with the literal on a continuation line. The exec call splits its argument list with the brace-initialised args aligned under the first argument. The printf keeps routes and kTenants on the first line and moves repeats and reload to the next. No string contents, arguments or order change, so the generated SQL and printed output stay byte-identical. There is nothing to test beyond the format check passing and the benchmark still building. Other files in the same cleanup may need the same treatment, which needs a look.